When an invoice mixes quote styles, for example `versao="4.00"` on the document but `nItem='1'` on an item, the NF-e reader misreads the item number. It assumes every attribute uses the same quote as the version attributes. Each item's number should be read with the quote it actually opens with, so that mixed-quote XML from real emitters loads correctly.

Right now `LerXml` picks `FAspas` once per document. It uses a double quote if the text contains `versao="` and a single quote otherwise. `lerItens` then skips past `nItem=` and its opening quote (`indexOf(u"nItem=") + 7`) and searches for `FAspas` to find where the number ends. If the item opens with the other quote, that search lands on some later character or finds none. The number slice is then wrong or empty. The document-wide guess is the cause. Guessing better from the document cannot fix it, because one file can legitimately mix both styles.

I'll look at the character just before `inicioNumero`. If it lies inside the item and is either `"` or `'`, I take that as `FAspas` for this item. Otherwise the document default stays in force, and the comment in `LerXml` should say that default applies only when no quote opens the number. `FAspas` is a member, so each item overwrites it. That is harmless because each item checks again, but any later reader of `FAspas` should probably get a look. The attribute reader likely needs the same per-value treatment. A test should load a document with double-quoted `versao` and single-quoted `nItem`, and check that the item numbers come out right.